The look-up client's cap on the size of an answer line has no test that pins down its exact boundary. The rule should be that a first answer line whose content is up to 16 MiB is taken, whether it ends in CRLF, LF, CR or at the end of the body. One byte more should give the empty answer. Without a test, an off-by-one error, or counting the line terminator against the cap, could slip in unnoticed.

The test class already checks that lookupGet returns the first line of an answer. Nothing there checks the behaviour right at core::LookupLimits{}.maxBodyBytes. I want a data-driven test that first asserts the cap really is 16 × 1024 × 1024, so the rows mean what they say. For each line ending (CRLF, LF, CR, and none) it then builds three rows: cap − 1, cap and cap + 1 bytes of content. The fake web server's "repeat" step can stream a run of '7' characters of the given count, then the line end followed by "more", or nothing when there is no line end. Row names use the percent-encoded line end so CR and LF stay readable. The test asserts the returned line's length: the full content length when it is within the cap, zero when it is over. When the line is taken, it also checks that the line ends in '7', so a trailing CR or LF has been stripped and not counted.

The "more" after the terminator makes sure bytes past the line don't change the verdict. This is the case where the line fits but the body as a whole is larger than the cap. Leaving the line end empty covers a body that simply ends. Sending 16 MiB can be slow on a loaded machine, so I keep the real cap but raise idleTimeoutMs to 60 seconds. That way a timeout can't pass for a refusal. Whether the current implementation already meets this rule for every ending still needs a look once the test runs.